The menu window launches library windows without checking whether a critical window tied to them is already open elsewhere. We need those launches to be refused when a conflicting window is busy, with the refusal recorded and the user told why. A critical window should also mark itself busy when it opens.

This header declares the shared helpers used by the main form, such as window position saving and CreaSQLAggiornamento. Nothing here looks at window semaphores yet. The main form is about to get hooks on its DLL launcher, a PuoAprire check and an Occupa step, and both need something to call against the company archive, TabXForm->IBDatabase1. I'm declaring four procedures: VerificaSemaforiCritici returns whether the (dll, form) window may open, OccupaSemaforo takes the semaphore for a critical window, RegistraAnomaliaSemaforo writes the refusal to SEMAFORIFANOMALIE, and SegnalaSemaforoOccupato records the refusal and warns the user.

Each procedure gets its own transaction and query, and commits what is still active when it ends, so the caller's default transaction stays untouched. Database errors are swallowed so that a failed check still lets the window open. I'd rather not block work on an archive hiccup. The check has to cover two things: linked windows that are taken, and the window's own semaphore when it is specially observed. Tests should show that a taken linked semaphore refuses the launch and writes an anomaly row, that a DB failure allows it, and that only critical windows take a semaphore.